The case-folding used to compare file, registry and variable names lives under the POSIX platform code, and the UTF-8 helpers sit privately inside the registry reader. Other code cannot share them. Both should become common, platform-neutral text utilities, with the same matching behaviour.

Right now PosixPathMap::findIgnoringCase builds a per-folder map keyed by FoldName(entry). When several entries fold to the same key, it keeps the one that comes first in byte order. It then looks up FoldName(name) in that map. The registry code and the environment code call the same helper from the POSIX-specific header. The registry reader also keeps its own AppendUtf8, DecodeUtf8 and replacement-character constant. None of this is specific to POSIX, so I'm moving the folding into a core text module as FoldCase and the UTF-8 helpers alongside it.

I'm renaming rather than adding a forwarding alias, so only one name remains. In this file that means swapping the include and the two call sites. The tie-break by byte order, the cache validation against the folder status and the lookup stay as they are. Tests should check that FoldCase matches the old folding and that findIgnoringCase still picks the byte-order-first entry when names collide. Other callers of the old header still need a look.